Publishing a key built aside has two flaws. If the process stops after the key is moved into place, the key can keep its lock file for good. A failure to look up the parent key or our own staged folder is reported as "key deleted", which hides the real error. Keys in place should never carry a lock file, even after an interrupted publish. Real I/O failures should be reported as failures with the path involved. Making the staging folder should take one path, now that it always happens under the store's lock.

Today `makeStaging` takes a `locked` flag. Under the store's lock it makes the folder under `kStagingPrefix` directly. Without the lock it first makes it under `kClaimPrefix`, writes the lock file through `markLive`, and only then renames it to a staging name with `moveNoReplace`, retrying on EEXIST or ENOTEMPTY. That claim-then-rename dance exists only so an unlocked clean-up never sees a staging folder before its lock file is locked. The clean-up is being reduced to a single `writerGone` check, and the store's lock is now taken around this work. So I can drop the flag and the claim prefix. I will make the folder under its staging name, enter it straight into `staging`, and mark it live. I still need to check that every caller really holds the store's lock and to drop the argument at each call site.

In `publish`, the old code checked both entries with `sameEntry`. Any false answer, including an error from the lookup itself, became ERROR_KEY_DELETED. After placing, it looked at whether the staging name was still ours. If so, the key had been merged and the leftover was removed. If not, the key had gone in whole, and the code unlinked `kLiveName` from inside it, ignoring the result. A crash between the move and that unlink leaves a key in place with a lock file, which no key in place should have. Until now, `emptyFolder` sorted the lock file last so that an interrupted removal was still recognisable as a leftover. That ordering goes away with the simpler clean-up.

My plan is to unmark before placing. We hold the store's lock, so no clean-up runs in between. If we are interrupted after the unlink, a later clean-up finds our staged folder without a lock file, and `writerGone` treats that as a gone writer and removes it. That is exactly what we want. An ENOENT from the unlink counts as already done. Any other errno aborts the publish, the staged key is discarded, and the error is reported with `pending.staging.path`.

For the entry checks I will use `isEntry`, which returns a `Look`. Our staging entry is checked only when the parent is Found. Missing still maps to ERROR_KEY_DELETED. Failed becomes `failed(errno, …)` naming the folder path if the parent check failed, or the staging path otherwise. After a successful `place`, I can always call `removeFolder` on the staging name. If the key went in whole, the name no longer refers to our folder. `removeFolder` is passed our descriptor, so it should leave anything else alone, but I want to confirm that before relying on it.

Smaller changes come along with this. `folders()` moves to the new `idOf(fd, id)`, which returns whether it succeeded, instead of calling `fstat` itself. `discard` only passes the lock along, so it can take a `const StoreLock*`. The other files drop `std::stable_partition` and the old `removeFolderIfLeft`/`removeTemporaryIfLeft` pair, so nothing else should rely on the lock file going last.

Tests should pin down several cases:
- A key published whole has no lock file inside.
- A merged publish leaves no staging folder behind.
- Deleting or renaming the parent before publish yields ERROR_KEY_DELETED.
- A lookup that fails for some other reason returns that error rather than "deleted".
- A staged folder whose lock file was already removed, as after an interrupted publish, is removed by the next clean-up.
- `makeStaging` retries when a staging name already exists and cleans up its folder and `live` when marking fails.